The routine that turns UTF-8 text from the system into Windows-1252 decodes UTF-8 by hand and relies on a private Windows-1252 table. Other parts of the port do the same work in their own ways, some through glib. These copies can drift apart, and each has its own bit-masking to get wrong. I want this conversion to use the same shared UTF-8 and Windows-1252 handling as everything else, with its output unchanged.

Today `text_from_system` walks the string with `name_text::utf8_length`. It writes a '?' and moves one byte when that returns 0. Otherwise it rebuilds the code point by masking the lead byte with `0xFF >> (len + 1)`, or with 0xFF for a one-byte character, and shifting in the continuation bytes. It then calls `str::unicode_to_cp1252` only for code points up to 0xFFFF, and treats a result of 0 as "no mapping". Since 0 is also a real byte, there is a special case `|| cp == 0` so that U+0000 still passes through. The keyboard code has another decoder with its own lead-bit table, and other files use glib. I want one decoder and one Windows-1252 mapper. So I will call `vkochar::utf8::decode`, which gives back a code and a length with length 0 for bad input, and `vkochar::cp1252::from_unicode`, which presumably returns a negative value for "no mapping". With that, the cp==0 and 0xFFFF special cases go away, and `byte >= 0` keeps U+0000 as a byte. The keyboard path checks `byte > 0`, because it handles control characters before that point.

The handling of invalid bytes, the newline-to-CRLF logic and the C1 branch stay as they are. The includes change from `str_internal.h` to the new headers. A test should pin down that U+20AC gives 0x80 and U+0000 gives a NUL byte. It should also check that a character outside the BMP and a C1 control follow their existing branches, that malformed bytes each give '?', and that "\n" and "\r\n" give the same output as before.